Report line elements each set their own pen and draw on their own, interleaved with the texts around them. This makes printed and PDF pages fragmented and heavy. Table rules should be drawn together, grouped by pen, once each page is laid out. That keeps output cleaner and cheaper to render.

Today a line element keeps its own QPen in pen_, built in prepare from LineColor and PenWidth, and draw probably sets that pen on the painter and draws its single line right away. So every rule in every body row switches the pen between texts. Rather than caching the pen per element, I want the run to hold the page's lines bucketed by pen. ReportRun gets a list of strokes, each a pen and its lines. strokeWith finds the stroke whose pen is equal to a given pen, or appends a new one, and returns its index. An index is used instead of a pointer because the vector may grow.

prepare must take ReportRun by non-const reference so the line can register its stroke once and keep the index in stroke_. Its draw then only appends the offset line. The engine flushes the strokes after each footer, both before newPage and at the end. It clears the lines but keeps the strokes, so the stored indices stay valid across pages. Empty strokes are skipped. A test should check that two lines with equal pens share one stroke and that each page still shows every line with its right pen.